The places count always uses the plural, so the app shows "1 places found" in English and "1 lieux trouvés" or "0 lieux trouvés" in French. The count should follow each language's singular rule. The explore map also needs a localized line saying what is narrowing the catalogue (typed query, category, filters), and directions need a localized "Start: …" label for the chosen starting point.

Today `placesFound` picks `Template::placesFound` and substitutes n, so every count gets the plural template. French treats 0 and 1 as singular and English treats only 1 as singular. I'll compute `singular` from `m_isFr` with those bounds, n <= 1 against n == 1, and pick a new singular template, `placesFoundOne`. I'll note the rule in a comment so nobody "simplifies" it back to n == 1. A general plural framework would be overkill for two languages.

For the map I'll add `mapNarrowedBy(query, otherParts)`. The caller, `ExploreMapState::narrowingText`, builds the other parts itself, the category label and "Filters", already in the target language. Only the raw query needs quoting, with « » in French and curly quotes in English, so the quoting lives here. An empty query is skipped and the parts are joined with " · ". `directionsStart` is a plain substitution. The header and the template table need the new entries too. Tests should check 0 and 1 in both languages, and 2 staying plural. They should also check the narrowed text with and without a query.